When the program builds its picture of the user's environment, it takes the configuration and data folders from the Windows variables APPDATA and LOCALAPPDATA. On this platform that is wrong. A stray or inherited LOCALAPPDATA can send lookups to odd places. Without it, the data folder comes out empty and the tool search path gains meaningless entries like "/Microsoft/WindowsApps". The folders should follow the platform's own convention, XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to ~/.config and ~/.local/share. Windows-only search folders should not appear.

Right now AgentEnvironment::current() sets appData from APPDATA, or home plus "/.config" when APPDATA is missing. It copies localAppData straight from LOCALAPPDATA, so it is empty when that is unset. The search path then always gets appData/npm and two folders under localAppData. The only part behind Q_OS_WIN is the hermes Scripts folder. So off Windows we end up with a root-level "/Microsoft/WinGet/Links" and similar junk. I'll move the npm, WinGet and WindowsApps entries into the Windows branch, leaving ~/.hermes/venv/bin as the single extra on the other side.

For the folders themselves I'll use a small local lambda. It reads a variable and keeps the value only if QDir::isAbsolutePath says it is absolute; otherwise it returns home plus the fallback. That one check covers unset, empty and relative values, which the XDG rule says to ignore. I could have called QStandardPaths here, but the rest of the struct is a plain snapshot of the variables, and a direct read keeps it easy to check. The comments on the header's fields need rewording. The settings-location helper probably has to stop reading LOCALAPPDATA too, which I still need to check.

Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME, with APPDATA and LOCALAPPDATA also set, and expect the XDG values to win. The expected path should hold only the Linux entries. A second case should leave one variable unset and set the other to a relative value, and expect both home fallbacks and a path of exactly three entries when PATH is empty. The variables should be restored after each test.